Two tests in the keyboard test suite both need the first page's directory-pair list with two pairs in it and the keyboard focus on it. Each one builds that state itself with the same six lines. These are the Tab-leaves-the-list test and the Enter/Delete filter test. If the setup ever changes (the pairs, the tab index, the control names), both copies have to be edited in step, and they can drift apart. I want that state built in one place, shared by both tests, with each test unchanged in what it checks.

Today TabLeavesThePairList and EnterAddsAFilterEntryAndDeleteRemovesTheSelection each repeat the same setup. They take projectModel().settings(), set DirPairs to the two pairs /a→/x and /b→/y, and put that back with replaceSettings. Then they select index 0 of the PageControlRobocopy tab widget, look up the ListViewDirPairs table and call setFocus on it. After that the tests go their separate ways: one sets the current cell and presses Tab, the other selects row 1 and presses Delete. The duplicated block is pure setup and has nothing specific to either test.

I'll move it into a protected helper on the KeyboardTest fixture, next to the existing helpers such as expectUniqueMnemonics. It returns the QTableWidget pointer, since both tests go on to use the table. A plain member function fits better than a second fixture or a SetUp override. Most tests in the suite don't want pairs filled in or the first page selected, and in the filter test the setup happens partway through, after the exclude-file checks. So it has to stay an explicit call at the point where it's needed. The helper keeps to the control<T>() lookup the fixture already uses. A short comment on it says what state it leaves behind.

One thing to keep: in the filter test, the settings copy must be taken after the earlier filter edits. Otherwise replaceSettings would undo RobocopyExcludeFiles. The helper reads the settings fresh at the moment it is called, so this holds. Nothing else in the project needs to change for this. The tests' assertions stay as they are: focus leaves the list on Tab, and Delete on the selected row leaves one pair. Those assertions are the check that the refactor kept the behaviour.